The unit tests for QC units and for building a chip by hand check return codes as raw numbers such as 13 and 9. A reader cannot tell what failure each assertion expects, and every such test has to change if a code's value ever moves. I want these tests to name the library's documented error codes instead: an invalid library format for malformed QC lines and out-of-range indices, and no valid tiles for null units added to a chip. The behaviour under test must stay exactly as it is, including the success cases that expect zero.

Right now MalformedLinesAndIndicesAreRefused expects 13 from QCUnitClass::SetData in several cases. These are a line missing its match flag, a probe index at 2 or at -1 on a unit sized 2, and a cell index of 4 or -1 against a four-cell array. AddUnitsAndQCUnitsByHand expects 9 from ChipClass::AddUnit and AddQCUnit when either is given nullptr. Other test files are moving the same way toward named codes. They use CHIP_NO_VALID_TILES for the write failures that were 9, CHIP_INCOMPLETE_FILE for 8, and CHIP_CANT_OPEN_LIBRARY and CHIP_CANT_OPEN_CELL for the old 5 and 6. This file should follow that convention.

The mapping I intend is CHIP_INVALID_LIBRARY_FORMAT for 13 and CHIP_NO_VALID_TILES for 9. I still need to confirm in the public header that these constants hold exactly those values; otherwise the tests would quietly change meaning. The header is probably already included here, since the test uses ChipClass and the unit classes. If it is not, I'll include it.

I'll keep the success assertions comparing against 0 as they are, to keep the edit narrow; changing them is optional polish. The inline comments ("the match flag is missing", "beyond the unit", "beyond the cell array") stay, because they explain why each input is refused. Nothing in the code under test changes, so the tests pin down the same contract as before. Each malformed or out-of-range SetData call must return the invalid-format code, the valid one with index 3 must succeed, and null units must be refused with the no-valid-tiles code before the real units are added. A casual sweep might still leave other raw numeric codes in this file, such as the 17, 12 and 13 still seen elsewhere in a refusal test, so I'll check for those too.